When a runner on a race sheet has no estimate yet, the sheet table still treats it as a normal runner. Its estimate of zero makes it look like the fastest in the race. It shows a rank, an estimate and gaps that mean nothing, and it sorts to the top of the Estimate column. Such runners should be clearly marked as unrated, with a dash for rank and estimate and a short reason why they are unrated. They should sort after every rated runner, so the ranking stays readable while estimates are still missing.

Today `fillRow` takes the cells from `racetable::row` as they come and never touches them. In the Estimate column it uses `runner.estimateHundredths` as the sort key. An unrated runner has zero there, so it sorts ahead of everyone. `ranked()` and `row()` are also being changed. `ranked()` now puts unrated runners last with rank 0 and no gaps. `row()` now leaves the rank, estimate and gap cells empty instead of writing 0. That fixes the data, but the table would then show blank cells, and the Estimate sort key would still be zero.

In the table, I want `cells` to be writable. When `ranked.rank` is not positive, I put an em dash in Rank and Estimate. If the Served cell is empty, I fill it with `unratedReason(runner)`. That function already returns `served` when it is present, so I only fill Served when it is empty, to avoid showing the same text twice. I merge the Rank case with the Estimate case. Rated runners get their rank or their hundredths as the sort key. Unrated runners get `std::numeric_limits<double>::max()`, which keeps them below every rated runner in an ascending sort. I could have keyed unrated runners on rank 0 or an empty string, but those sort first. Both columns get the reason as a tooltip, and Rank is right-aligned like a number.

Rank 0 is the only test of "unrated" here, so this depends on `ranked()` keeping to that rule. The ranking tests already cover unrated runners placed last with no rank. A table-level test should check three things for an unrated runner: the dash in Rank and Estimate, the reason in Served, and a maximal sort key.